The recharge page screenshots come out wrong. The account sheet already renders on the window's background colour, but the recharge page is loaded bare. The credits page draws no background of its own, so its images don't look the way the app shows them. The recharge screenshots should sit on the window background, in each language and appearance, like the sheet shots.

The render function builds a ViewHarness per language and scheme. For the sheet it already uses loadSource with an inline QML Rectangle coloured Theme.colors.windowBackground, centring AccountSheet inside it. For the recharge page it still calls view.load on Lumerant.Views' RechargeView directly. That view has no background, so whatever the harness window clears to shows through. That is not how the app looks, and it probably varies with appearance in the wrong way.

I'll use the same loadSource pattern as the sheet. A Rectangle carries the window background and a required page property, and RechargeView fills it with anchors.fill (not centerIn, since the page is full-size) and gets page: parent.page. I won't add a background inside RechargeView itself, because in the app the window provides it. A comment will explain why the wrapper exists. The page object is still passed as the "page" initial property, so the binding name must match the required property. The dark and light renders in both languages should show the themed background, not a blank or default clear colour.